When a live aircraft parks at a stand that the static-parking calculation had already given to a static aircraft, that static stays planned for the occupied stand. Once the live aircraft is created there, the static should no longer be planned for it. The other planned statics should keep their order. The parking should also be logged.

In lf_parks, once the phase reaches MovePhase::Parked, the code only stamps weekSlot. Nothing tells the static planning that the stand is now taken by a live aircraft. As a result, g_standCandidates can still hold a fitted candidate (fitted == 1) on the same standId, and a static would be placed on top of the live one. I will drop the fitted candidates on a.standId at that point, in the candidate module, using an erase_if. That keeps the relative order of the remaining candidates, so only the conflicting entry goes. Unfitted candidates on that stand are left alone. I prefer doing this at actual parking over doing it in gf_takeStandAtSpawn, because that is when the aircraft is really created at the stand.

I am also moving the log line. gf_takeStandAtSpawn's "stands here at its first report" message goes away. In its place, lf_parks logs "{:8}: {:8} parks" with gf_standNameById, guarded by param::LOG.on(). The test should do two things. It should run the static calculation, spawn and park a live aircraft on a fitted stand, and check that the remaining candidate standIds match the previous list minus that stand, in the same order. It should also check that the log line appears only when LOG is on.